When a save of several files together is cut off and the folder cannot be written, the program only prints a line to standard error and starts anyway. It then runs on files that may not agree with each other. Where they disagree, the program should refuse to start. It should tell the operator, in German and English, which files hold new and which hold old content, why the folder cannot be settled, and what to do.

Today Main calls FileStore::finishInterrupted and, if that fails, prints the reason to standard error and goes on. The files of the interrupted save may be half new, half old, and the program then reads them as if they belonged together. The fix at the call site is to ask finishInterrupted for what stays open, an Unerledigt with neu and alt lists and imSchritt(). If the files are not in step, Main shows a refusal through Startverweigerung::zeigen as an error and returns 4. Files in step are still read, with only the log line, and the record is tried again at the next save and start.

This header needs a declaration of speicherungOffen(neu, alt, grund) next to the other refusal texts, plus the QStringList include. The grund passed in is run through Speichergrund::text so its marks are in the screen language. A test should check that both lists and the reason appear in the text, and that files in step still start.